When a staff card is edited and saved with F2 or the save button while the cursor is still in a field, the field's own check never runs. An out-of-range commission ratio, such as 5 in the commission field, or a department code that does not exist is written straight to the record. Tabbing out of the field would have refused it with a message. A save should refuse the same values that leaving the field refuses: show the field's message, keep the card open with focus on that field, and leave the stored record unchanged.

Today runSave in TFrm_Base_Common sets saving_, then runs the save steps in order inside runFormAction. The exit checks, meaning bound checks and a lookup edit's OnExit, only fire when focus actually leaves a control. A key save or a button click does not move focus off the field in a way that triggers that path. So the typed value reaches the steps unchecked. I want the focused control's exit check to run first inside the same form action. If it refuses, I throw SilentAbort so the message it already showed stands and no step runs.

To find the check I start from QApplication::focusWidget. I return early if the focus is outside this form. Then I walk up the parents until I reach the form, because the focus may sit in an inner part of the checked control, such as a spin box's line edit. A TLinkEdit with an OnExit handler gets that handler called, and I read actionBlocked() to see whether it refused. Every other widget goes through runBoundExitCheck. I prefer this to forcing a real focus change before saving: moving focus would need the focus put back afterwards, and it could fire unrelated handlers. I should still check that runBoundExitCheck returns true for widgets that have no check, so the walk carries on past them.

The test should open the staff card and type a bad value in two ways: into tc, saved by F2 and by the button, and into BM_ID, saved by F2. For each case it should pin down four things. The card stays open. Focus remains on that field. The expected message text appears. The stored TC and BM_ID are still 0.05 and 01.